Three test suites (the controller, serial-link and sequence tests) each carry their own copy of the same setup: a working directory, a pseudo-terminal line, the main window and its probe, a buffer of bytes the tool wrote, and a wire() helper that waits and drains that buffer. They also tear these down in their own order. The copies have already drifted; the serial-link one calls its helper wireBytes and waits longer by default. I want one shared piece of test support that all three suites use, so setup, byte capture and teardown order are defined in one place and stay the same everywhere.

Each suite rebuilds the same environment in init(). The controller and sequence tests create a WorkDir and a PseudoTerminal, verify that the terminal opens, and connect its received signal to a lambda that appends to a fromTool buffer. Their wire() waits with QTest::qWait and then empties fromTool with std::exchange. The controller test also has startWindow(), which writes settings.ini when settings are given, builds the MainWindow and its MainWindowProbe, and opens the port on the slave path. The sequence test does the same work inline in init(). The serial-link test has the same pieces, but its buffer helper is named wireBytes with a 200 ms default, against 100 ms in the others. It builds the window without opening the port and without a probe. cleanup() resets the members in a careful order: probe, then window, then line, then dir.

The root issue is copy-paste with small differences. testsupport already has a ModuleFixture, which resets its window before the working directory goes away. I am adding a matching LineFixture that owns a WorkDir, a PseudoTerminal line, the window, the probe and the fromTool buffer. Its constructor opens the line and wires up the received signal. Its destructor resets the probe and then the window, so both are gone before the directory and terminal members are destroyed. startWindow(settings, openLine) covers all three setups: the controller test calls it per test, possibly with settings; the sequence test calls it from init(); the serial-link test passes false for openLine because it opens the port itself. wire(waitMs) keeps the qWait-and-exchange behaviour. I considered a shared base class for the test objects instead, but QTest suites are QObjects with private slots, and a plain fixture held through a unique_ptr is simpler. It also mirrors ModuleFixture.

Holding the fixture in a unique_ptr that init() creates and cleanup() resets keeps every test on a fresh directory, terminal and buffer. That matches what the separate members gave before. The constructor cannot use QVERIFY, so it just calls line.open(), and each suite's init() checks fx->line.isOpen() with QVERIFY. I need to confirm that PseudoTerminal exposes isOpen(). Because the received connection uses &line as its context object, it dies with the terminal, and the lambda cannot write into a destroyed fixture.

One behaviour change is deliberate. The serial-link tests now go through fx->wire(), so their default wait drops from 200 ms to 100 ms. The bytesOnTheWire cases need checking to see whether that is enough on a pseudo-terminal. If it is not, I pass an explicit wait. Its openAndClose and portThatDoesNotOpen tests still build their own local MainWindowProbe on fx->window. That works alongside the fixture's probe, but it is worth tidying later.

Other changes follow. testsupport.cpp now includes mainwindowprobe.h and QTest. The header has to declare LineFixture with the PseudoTerminal member, which is why the suites can drop their own pseudoterminal.h include. The build for the test support library probably needs pseudoterminal linked in, if it is not already. Every use of probe, window and wire() in the test bodies becomes fx->probe, fx->window and fx->wire(). Test logic and expected bytes stay the same.

The existing tests themselves should show that the fixture is correct. The controller cases should still see "a", "+++" and the full AP command sequence. The sequence tests should still see the doubled address command and the UTF-8 bytes. The serial-link tests should still see the port open at 57600 and then 115200. A clean run under a sanitizer would also confirm that the teardown order frees nothing in the wrong sequence.